The message list grows without limit. The trace of a long loop, or traces from several runs that nobody clears in between, can fill memory. The list should stop taking lines past a sane size, show once that lines were left out, and start taking lines again after it is emptied.

Right now AddErrorLine pushes every line into the list's vector and bumps the count, with no bound at all. A script that traces inside a big loop keeps appending until memory runs out. I want two bounds, one on line count and one on total bytes, because a few huge lines can be as bad as many short ones. The byte total has to be tracked alongside the lines, and ClearErrorLines and SetErrorText have to reset it. When the first line is refused, I append a single marker line and set a cut flag so later refusals append nothing. AddErrorLine now returns whether the line was taken, so callers can tell.

The count still rises on every call, because it tells the window there is something to show. I guard it against int overflow. A file shown through SetErrorText is kept whole, but its size counts toward the byte bound, so after a file near that bound later lines are refused right away. The observer sees the marker line like any other. Tests should cover both the line bound and the byte bound, that the marker appears exactly once, that the count keeps rising, the SetErrorText case, and recovery after clearing.